The course designer form builds and manages the flights panel itself. That means the panel, its grid, and the "Flight Info OK" button, plus the sizing and placement of all three. The form also picks out lake taps through its own event filter. The form should only react to what these parts report: a split toggled, classes edited, OK pressed, the lake tapped. That keeps the form smaller and the parts reusable on their own.

Right now TCourseDesign holds pnlFlights, ACGFlights (a TFlightsGrid) and btnFlightInfoOK as separate members. buildFlightsPanel creates each one. sizeFlightsGrid(forPicture) resizes the panel to the grid's SizeFor result plus a margin, and moves the OK button just below the panel, right of the mark park. For the lake, PaintBox1 has the form installed as an event filter. lakeEvent in the form tells a tap from other input, using lakePressedAt_ to remember where a press began. The form decides too much about how these parts work inside.

My plan is to wrap the flights area in one TFlightsPanel that owns its grid, its own sizing and its OK button. It will re-emit splitTapped and classesEdited, and add okTapped, so the form only connects signals and forwards ShowStart. The form's handlers stay as they are. A split still calls ToggleFlightSplit. An edit still clears FlightInfoValid only when it is set. OK still calls ActnFlightInfoOK. The lake gets the same treatment: TCoursePaintBox will emit tapped(point). The form's lambda picks AddLineClick when AdvancedTools is adding a line and the course is drawn, and ClickLake otherwise. That lets me drop lakeEvent, lakePressedAt_ and the paint box's event filter, though markParkEvent stays. syncMarks now checks Flights before calling ShowStartInFlightsHeader. Anything that still uses sizeFlightsGrid(true) for the published picture needs a look, and has to go through the new panel instead. Tests should check that a press and release on the lake without a drag produces exactly one tapped signal, and that a drag produces none. They should also check that OK, split and edit taps reach the same actions as before, and that the OK button sits below the panel, clear of the mark park.